The scoring benchmark's time ratio between rskruncpty and the bare cmpfrun loop is not a fair comparison. The bare loop builds its own session and takes whatever execution tier it gets by default, and its first run pays its own setup cost inside the timed region. Meanwhile, the run's program may be on a different tier, and its best round pays no compile. The bare loop should run on the same tier as the run's program and be warmed up before timing. The printed line should say which tier both ran on, so the ratio can be trusted.

Right now `bare_scoring` opens a fresh session with `cmpints`, parses the `kScoreMain` statements plus the end marker, generates and instantiates the program, and then times a loop over counterparties and states. Nothing sets its tier, so it runs on the session default. `scoring()` takes the minimum over `kRounds` of both timings and prints the ratio against a 1.50 target. If the run's program has moved to machine code while the bare program is still on the VM, or the other way round, the ratio measures tiers, not overhead. Even on the same tier, the bare loop's first `cmpfrun` probably carries one-time cost that the run's best round does not have.

My fix is to pass the tier in. After each round, and after `free_cpty_table` is called, I read it with `cmptier` on `engine.con->run_block->compile.programs[0].instance`. Reading it per round handles the case where the program only reaches its final tier after some rounds. `bare_scoring` takes that tier and sets it on its session with `cmpopt2(s, CMP_OPTION_TIER, tier)` before parsing. Once it has the instance, it does one warm-up `cmpfrun(in, 0)` and checks two things: that the run returned 0, and that `cmptier(in)` equals the requested tier. This mirrors what the methods benchmark does. I could instead force both sides onto one fixed tier, but that would hide how the run actually behaves; matching whatever tier the run ended on keeps the benchmark honest.

There is an edge case in the warm-up. Running it on the same instance leaves state behind, so the first row is probably still correct only because each state's values are written in before every timed run. The bit-identical comparison against `stored` would catch it if that stopped being true. If the tier cannot be honoured, for example because machine code is unavailable, the check fails loudly rather than quietly timing the VM. `tier` starts at 0 in `scoring()` and is only printed after at least one round has run.

The printf now reports which tier both sides ran on: "machine-code" when the tier is `CMP_TIER_NATIVE`, "VM" otherwise. A test should pin down three things: the bare instance's tier equals the run program's tier, the rows are still bit-identical, and the printed tier label matches `cmptier` of the run's program.